The terminal session tests fail on macOS and the BSDs, though the code under test behaves the same there. The checks on error messages have glibc's wording of each errno written into them, such as "Input/output error" and "No such device or address". Other C libraries word some codes differently; for ENXIO macOS says "Device not configured". The tests should check the message structure and the device name, and accept whatever text the platform's C library gives for the error code. The suite should then pass unchanged on Linux, macOS and the BSDs.

The terminal session tests check what the fake terminal's errorOutput says, and what a refusal to start says, by comparing against whole strings. Those strings embed the text of an errno as glibc words it: "write: Input/output error (/dev/tty)", "tcsetattr: Input/output error", "Operation not permitted" in the complaint about giving the modes back, and "No such device or address", "Inappropriate ioctl for device", "Invalid argument" in the StartRefusesWithTheCauseAndTheDevice cases. The code under test probably gets that text from the C library. So on macOS or a BSD the message is correct and still fails the comparison. ENXIO is the known case, because macOS words it "Device not configured", and other codes may differ too.

The cause is in the tests, not in the product. I won't loosen the checks to a substring before the colon, because then the tests no longer confirm that the error's own text reaches the user. I also won't keep per-platform tables of wordings, which would go stale. I'll build each expected string from std::strerror of the same code the fake is told to fail with. A small helper, Text(int code), returns that as a std::string, with a comment naming the ENXIO wording as the reason. SaysOnce keeps checking that the text appears and that the output is one line ending in a newline, so the structural part of each check stays as strict as it is now.

The ReadingTheKeyboard table is the one place with a type problem. Its gone field is a const char* and nullptr means no complaint is expected. A concatenated expectation like "read: " + Text(EIO) can't live in a const char*, so gone becomes a std::string. The cases that expect no complaint use "", and the branch that tested for nullptr tests c.gone.empty() instead. I need to check that the other branch, which probably searches errorOutput for c.gone, still works with a std::string. The "end of file (" case needs no change, because its text comes from the code under test and not from errno.

In the StartRefuses table the expected message field probably already accepts a std::string, since the FD_SETSIZE case builds its text with std::to_string. The errno cases can be concatenated the same way. The signal-handler case expects EINVAL's text because the fake's failing sigaction probably reports EINVAL. I'll take Text(EINVAL) from that assumption and check how the fake sets errno when actionErrorSignal is set.

This file only covers part of making the suite portable. Other tests have the same kind of Linux assumptions and need their own fixes: stty -F, which BSD spells -f; /proc for process state and CPU figures; /bin/true; and /dev/full, which macOS lacks. Those are separate from the errno wording.

The tests should still pin down the full message on every platform: the prefix for each failing call (write, read, tcsetattr), the error text exactly as strerror gives it, the "(/dev/tty)" device suffix, the "stty sane" advice, and that each message is said once. On glibc the built strings are the same as the old literals, so Linux behaviour is unchanged and nothing is weakened.